Names broken across a backslash-newline are treated as second-class today. The lexer marks any identifier or number that spans a line splice, and the code that uses tokens gives up on marked names. Include-guard detection rejects a guard whose name is split this way, and condition evaluation refuses to call such a condition the same everywhere. Compilers remove splices before they read names, so a name split across lines should behave exactly like the same name written whole. Guards and conditions should be recognised regardless of where a splice falls.

Right now `WordEnd` walks an identifier or preprocessing number across line splices. Whenever it steps over a backslash and line end that continues the word, it sets a caller-supplied `spliced` flag. `Next` copies that flag into the `Token` it returns for `kNumber` and `kIdentifier`, and every other kind is built with `false`. The flag has three readers. `GuardOfCondition` returns no guard when the identifier is spliced. `Preprocessor::Evaluate` counts a spliced identifier as not the same everywhere. `Next` itself declines to try a raw string when the prefix word was spliced.

The flag exists because the raw bytes of a spliced token are not the name the compiler sees. Making every consumer refuse such tokens avoids comparing the wrong spelling, but it also gives wrong answers for valid code. A guard written as `#ifndef FO` followed by a backslash, a line end and `O` is a perfectly good guard for `FOO`. The honest fix is to give such tokens their real meaning rather than carry a "don't trust me" bit through every caller.

I am dropping the flag instead of keeping it and teaching each reader to handle it, because a bit on every token that each consumer must remember to check is fragile. New callers would silently compare raw spliced text. So `Token` loses `spliced`, `WordEnd` loses its out-parameter, and every token constructor in `Next` shrinks to kind, begin and end. The end position that `WordEnd` computes stays the same. A word still continues across a splice only when the byte after it is an identifier byte, or, for numbers, a '.' or '\''.

The catch is that `lexer.TextOf(t)` is what `GuardOfCondition` and `Evaluate` pass on as the name. I still need to check that the text those callers see for a spliced token is the splice-free spelling, so that `SameEverywhere` and `scope_.Meaning` look up `FOO` and not the bytes with a backslash in them. The same goes for the raw-string check. `IsRawPrefix` is handed the raw slice from `begin` to `at_`. A prefix like `R` split before the quote only becomes a raw string if that check sees the prefix without the splice, so `IsRawPrefix` probably needs a look too. Otherwise removing the `!spliced` guard would change nothing for that case, or would pass odd text into it.

Every place that builds or reads a `Token` has to follow. That means the struct and the `WordEnd` declaration in the header, the two readers above, and any other brace-initialisers of `Token` elsewhere, since the positional order changes from kind, flag, begin, end to kind, begin, end. A leftover four-field initialiser would fail to compile, but one that relied on default members might silently shift meaning, so I will search for all of them.

Tests should pin down several cases. A guard name split by a splice is detected and compares equal to the unsplit name. A condition naming a spliced identifier is judged the same everywhere exactly when the unsplit name would be. A spliced number such as `1` splice `.5` still lexes as one `kNumber` spanning both lines. A splice followed by a non-word byte still ends the word. A raw-string prefix split by a splice either lexes as a raw literal, or, if `IsRawPrefix` is left untouched, at least does not regress from today's behaviour.